The fake test plugin has no way to leave a stray process behind when it is loaded, the way a helper or licence daemon might. Vsthost should be able to detect and report a plugin that spawns lingering processes, so we need a fake that does this on request.

The fake plugin already has compile-time fault modes, all described in the header comment: costly handling of exact zeros in the input, an allocating setParameter, locking during processing, effGetTailSize writing to stdout and stderr, FAKE_RACY, and FAKE_ENTRY returning null or a record without the VST magic. None of them leaves a child process behind, so vsthost's handling of a plugin that does this cannot be exercised. I'll add a FAKE_LINGER mode to VSTPluginMain, placed after the FAKE_ENTRY branches and before the Fake is allocated. It forks once per load. The child sleeps 15 seconds and then calls _exit, not exit, so it does not run the parent's atexit handlers or flush stdio buffers it inherited. I include unistd.h for fork, sleep and _exit.

A fixed 15-second lifetime means a test run that forgets to clean up does not leave processes around for good. It is still long enough to outlive a quick scan. The fork return value is not checked for failure; a failed fork just means nothing lingers. The build probably needs a FAKE_LINGER variant of the fake. A test should check that vsthost reports the leftover process after loading this variant, and that the plugin itself still loads and works.